A run on a large album uses more memory than it needs. It allocates a per-picture "kept" vector even when nothing can be kept: on a rebuild, with no state file, or with an unreadable one. It also grows several buffers by copying as it goes. The run should do the same work with less peak memory.

Today the caller of DerivedFiles always passes a kept vector aligned with jobs. When rebuilding, runElements builds one of work.size() empty optionals. filesToKeep returns one of jobs.size() whenever there is no state file, no jobs, or a state file it cannot read. I want "nothing kept" to be just an empty vector. That means DerivedFiles can no longer index kept_ directly. Both the constructor's loop and next() read kept_[i]. I'll route them through a small bounds-checked helper that treats an index past the end as not kept. I prefer that over padding the vector inside the constructor, because padding would allocate the very thing I'm removing.

The header comments need to say the vector may be empty. The one place next() dereferences kept_[job] is only reached after the check, so it stays in bounds. A test should run DerivedFiles with an empty kept and check that every job is made and none is reported as kKept. It should also check that a non-empty, aligned kept still skips the jobs that are kept.